The shell's default services never check for news or a new app version. The news and version hooks do nothing, and the "has new version" and "has unread news" queries always answer false, so users never see update or news indicators. These defaults should do the real checks and report the real state.

Today ShellServices::defaults() fills checkNews, checkVersion, hasNewVersion and hasUnreadNews with empty lambdas, and the two queries return false. Anything in the shell that relies on the defaults therefore never triggers a news fetch or version check, and never shows a badge. The checking logic already lives in NewsManager, which the discovery tests use through its shared instance and reset through resetForTesting. So the fix is to have each default forward to NewsManager::sharedInstance(): pass the force flag on for checkNews, and return that manager's answers for the two queries.

I am keeping this a thin forward rather than copying any news logic into the shell. Tests can still swap in their own lambdas, the same way the discovery tests override DiscoveryServices. The other defaults, such as startNoticePoller, stay no-ops for now.

One risk is that shell tests which relied on the silent defaults may now hit NewsManager. They probably need to call resetForTesting, or override these four hooks. A test should check that the defaults pass the force flag through, and that hasNewVersion and hasUnreadNews reflect NewsManager's state instead of a hard-coded false.